Before the taxes, the item chain and the lots read the screen, the lancamento form copies a large set of settings and screen values into their contexts. It does this on every key press on the item bar, every lots validation, every lots request from the posting run and in the run's preparation. Something that reads those values outside these points can see stale ones, and the refreshes are spread across many callers that are easy to miss. The wanted outcome is that the values are always current when they are read, so none of these spots needs to refresh anything first.

Today the form refreshes state by hand. `Atualizar_ConfigCadeia` fills `TConfigCadeia` and `TConfigLotes` from config, access flags and host parameters. It then calls `Escrever_ContextoTributacao` and `Atualizar_SerieHomologacaoNFe`. It runs from `ovtBarraKeyPress`, `Validar_Lotes_Informados` and the `Lotes` lambda in `Criar_LancamentoNota`. `TValidacaoTela`'s `Preparar` separately calls `Escrever_ContextoTributacao` and `Atualizar_SerieHomologacaoNFe` before taking `Dados_Lancamento`. Any path that forgets one of these calls reads old values, and most of what gets copied does not change during an entry anyway.

My plan is to write the values where they actually change rather than before every read. Fixed settings get written once through a `Publicar_Configuracao`. The note type and the operation text follow their combo boxes through `currentTextChanged`. I use that signal and not `activated` because the boxes' own handlers only fire on a user's choice, and the context must also follow programmatic changes. The lots' `Operacao` and `RetornoPorVenda` follow the entry state through `estado_.Observar`. `Parametros` is set once when the lots are created.

`SerieHomologacaoNFe` becomes a callable on the context that asks `areas_->Operacao->Serie_HomologacaoNFe()`. The series is then read only when an M1 note's taxes need it. Today `Atualizar_SerieHomologacaoNFe` gates the value on `RegrasNota::M1`, so that check presumably moves to wherever the context calls it; I need to confirm this.

UF and inscription of the recipient become accessors on the state, `UFDestinatario()` and `InscricaoDestinatario()`, computed when read. That way nothing has to copy them into the context. The call sites in `Coletar_InfoComplDigitadas`, `Validar_CFOPImobilizado` and `Nota_Tela` switch to the accessor form. The uppercasing and trimming that `Escrever_ContextoTributacao` applied to the UF must still happen somewhere on the read path; I need to check it does. The overrides for `Atualizar_ConfigCadeia`, `Escrever_ContextoTributacao` and `Atualizar_SerieHomologacaoNFe` leave the interface the screen parts use.

Tests should pin down a few things. The context's `TipoNota` and `TextoOperacao` should update when the boxes change without a user click. `TipoNotaEscolhivel` should track the type box's enabled state. The lots' `Operacao` and `RetornoPorVenda` should follow the state with no keypress. The series should not be read for non-M1 notes or while only choosing CFOPs.